The pan and zoom tools, like the other drawing tools, reach straight into the concrete view and its host window. They grab feedback pixels, scroll bars, invalidation, client rectangle and tool switching through it. That ties every tool to the whole view class and its header, so a tool cannot be exercised or reused without building a real view and window. Each stylus handler also takes the flags and the point as separate arguments. I want the tools to depend only on a small set of services for what they need, and each handler to receive a single stylus event. Pan and zoom should behave exactly as they do today.

Today PanTool and ZoomTool hold a pointer to the view and reach through it. On press, PanTool copies the view's feedback pixels and records the viewport anchor. On each move to a new point it pans the viewport, calls UpdateScrollBars, composes the captured picture offset by the anchor delta into the window, and presents the client rectangle. On release it calls host().Invalidate(true), but only if the point differs from the press point. ZoomTool toggles a focus band on press and move. On release it zooms to the dragged area, updates scroll bars, invalidates, and switches back to the pan tool. Every one of these calls goes through the view or its host, which is why the file includes the view header.

The cause is coupling, not a bug. The tools only ever use a handful of operations: feedback pixels, present feedback, viewport access, client rect, "viewport moved", repaint, capture and release of the stylus, tool activation, snapping, adding a path, and the current style. I want those behind a narrow context the tools hold instead of the view. The view, or a thin adapter, implements it. I am not keeping a view pointer and just hiding the host behind accessors, because that still drags in the view header and still needs a real view to test anything. I am also renaming the operations to what the tool means, not how the view does it. UpdateScrollBars becomes "viewport moved", and Invalidate(true) becomes "repaint". The host can then decide what that entails.

The handlers switch from a flags/point pair to one event object. Tools such as RubberBandTool snap the point before handing it to the base class, so I give the event a way to produce a copy with a different point. Pan and zoom never alter the point, so passing e.At(p) is equivalent to passing e. I still write it the same way in every tool so the pattern stays uniform, and so a later snap is a one-line change.

Behaviour must not drift. The anchor offset still clamps the 64-bit difference into the int range. The repaint on pan release still happens only when the stylus actually moved. Pan composition is still skipped when there are no feedback pixels or nothing was captured. ZoomTool's order matters: it finishes the base release, zooms, reports the viewport move, repaints, and only then activates the pan tool. Activating a tool may tear this one down, so nothing may touch members after that call.

The base Tool, the draw tool and the shape tools must move to the same context and event in the same step, since they share the base handlers. The Tool destructor currently kills a pending timer through the host. Once the tool no longer knows the host, that cleanup needs a new home, probably with whoever owns the timer, and I need to check that. The view's dispatch code must build events and implement the context.

A test should use a fake context that records calls. Dragging the pan tool across distinct points should pan the viewport and report one viewport move plus one present of the client rect per move. Releasing at the press point should not repaint. A null feedback buffer should produce no present. Releasing the zoom tool should repaint and then activate kPanToolId, in that order.